The main window still has no biometric or graphic controls. The fingerprint and biometric windows get created at start-up, but nothing connects them to the main window. The biometric checkbox does not exist, and the server view is given nothing in that slot. The graphic page is missing from the peripheral tab control, so the graphic tools cannot be reached. I want the biometric and graphic pages to appear in the peripheral tab area and the biometric checkbox to show in the left column. The fingerprint and biometric windows should be joined to the reader buttons, that checkbox and the read handler, so the biometric features work from the main window.

Today the TfmVarnelo constructor builds MainServerView with a nullptr where the biometric checkbox belongs. So the server view has no cbBiometrico to read or update. buildUi creates the message panels and the PeripheralPanel, then lays out the left column, and it never builds a biometric or graphic page. In main, TfmFinger and TfmBiometrico are made after the window exists, but the window never learns about them. The cause is ordering. The main window is the composition root, but those two windows come into being after it, so they cannot go into its constructor.

I'll split the work by what each part depends on. BiometricPanel and GraphicPanel are plain widget bundles, so buildUi can build both into m_peripheralPanel.PageControl1. The biometric panel also gets the left widget, and its cbBiometrico goes into the left layout after the peripheral panel. Because the panel exists before the constructor builds MainServerView, I can pass m_biometricPanel.cbBiometrico there in place of the nullptr. GraphicComponents needs only the graphic panel, the server, the prompts and the program folder, so the constructor can make it right after the peripheral components. BiometricComponents needs finger and biometrico, so it cannot be built in the constructor. I'll add a method, attachBiometricWindows, that main calls once both windows exist. Another option is to have main construct the biometric windows first and pass them into the TfmVarnelo constructor. That would change the constructor signature and the start-up order that main already follows, so the late attach is the smaller change.

Edge cases come from that late attach. Until attachBiometricWindows runs, m_biometric is null, so the biometric() accessor returns a pointer that callers must check. graphic() returns a reference, because it always exists after construction. BiometricComponents takes the message handler and poller from m_messages, and m_messages is built in the constructor, so it is ready when attach is called. I should check what happens if attach is called twice. The unique_ptr would just replace the old components, and I need to look at whether the old ones leave stale connections behind. The header needs the two panel includes, forward declarations for the component classes and the two window classes, and the new members. The ordering of those members against m_server and m_messages matters for destruction, because the components hold references into them.

A test should pin down a few things. cbBiometrico reaches MainServerView and is no longer null. The biometric and graphic pages sit in PageControl1. graphic() is usable right after construction. biometric() is null before attachBiometricWindows and non-null after it.